The per-batch gradient and information sums of the logit fit cost more time than they need to. Each batch makes several separate passes over the same probability arrays, and the batches are small enough that the loop overhead is a real share of the work on large data sets. I want this part to run faster, and the results must stay the same for any thread count. Rows whose weight is zero must still contribute nothing to the gradient or the information.

After batch_values, the sums function makes two passes over the n logits of a batch. The first multiplies each exponential ek[r] by the normaliser si[r] to get the probability. The second reads it back, forces it to 0 wherever wi[r] is not positive, and then writes nk[r] = wi[r] * ek[r]. That is three SIMD loops and two extra round trips through e for each logit. I plan to fuse them into one loop that computes p = ek[r] * si[r] once, stores it to ek, and stores wi[r] * p to nk. I also plan to raise kBatch from 32 to 128 so that each pass over the batch amortises its setup over more rows. 128 still divides kBlockRows (1024), as the comment on kBatch requires.

Dropping the select changes behaviour in a few places, so I need to check it. A zero-weight row still gets n p = 0, and so do the pair weights n p_a (1[a = b] - p_b), which are scaled by n p_a. Two cases worry me. First, if a zero-weight row can carry non-finite logits, then p may be NaN or inf, and 0 * p is no longer 0. I need to confirm that batch_values gives finite probabilities for every row. Second, a negative weight used to yield p = 0 and n p = 0, and now it yields a nonzero n p. I need to confirm that weights are never negative. I also need to check that nothing reads ek directly and relied on the zeroed probabilities. The comment on the sums function must stop promising those zeros.

The lane order (r % 4, r % 8 folded to four) is fixed within a batch. A larger batch may change rounding in the last bits, but the results still should not depend on thread count. Tests should check three things: the results are identical across thread counts, gradients and information match finite differences, and a zero-weight row with extreme logits adds nothing.